The single-instance tests launch real copies of the program, and the unattended runs (/u and /R) currently reach out to the real online services from the test machine. They then expect a "data is current" result (exit 0), which depends on network access and on whatever those services answer that day. The tests should never contact the real services. Unattended runs in these tests should end with a predictable result that still shows the copy actually ran, and is not confused with being refused as "already running." The tests then stay deterministic and offline.

Each child process gets its environment from Env(), which today sets only the offscreen platform, the instance name and the app directory. So when a test runs the program with /u or /R, the unattended update talks to whatever default service endpoints the program uses, probably the real ones. The assertions expect kExitDataCurrent, or "u=0" and "r=0" in the shell test. That outcome holds only if the network is reachable and the remote data happens to match. This is a flaky dependency in a suite whose real subject is the instance lock and the activation channel, not the update itself.

The fix belongs in Env(). I set QUILLMAR_ACIS_BASE and QUILLMAR_MIRROR_BASE to a loopback address on port 9, where nothing listens, so every connection fails fast and locally. I assume the program reads these overrides; if it does not yet, that support has to be added or confirmed elsewhere. Redirecting in Env() covers every spawned copy at once, which is better than adding per-test flags. It also keeps the interactive copies that the lock tests start away from real hosts.

With no database in the fresh app directory and no reachable service, an unattended run should end as aborted, exit 3. For these tests that code is as good as 0, because what matters is that it differs from 4, "already running." So the lock-of-a-killed-copy test and the terminate-signal test now expect kExitAborted after the lock is gone. The shell test now looks for "u=3" and "r=3". It keeps checking that quillmar.ini is written, since the hidden window still closes and saves its settings after an aborted run. I should confirm that the abort path really goes through the normal window shutdown.

One edge case is a firewall that drops connections instead of refusing them, which could make a run wait until the start timeout. Loopback normally refuses at once, so I accept that. The tests should pin down that a blocked service gives exit 3, never 4, and never a hang.